Shutting down the object graph can leave coroutines suspended in a scheduler pause, such as a retry loop waiting between attempts. They never finish, or they wake after the database and the services they use are gone. At teardown, every pending pause should end at once so those coroutines run to completion while everything still exists. Only after that should the database close. Ordinary timers must keep working as they do now.

Today tearDown runs m_cleanups in order, and two of those entries are registered lazily. apiClient() inserts an abortAll cleanup at the front of the list. appDatabase() appends a cleanup that closes the database. Any coroutine suspended in Scheduler::sleep is left waiting on a singleShot callback. If it later resumes, or its frame outlives the graph, it touches a database that has been closed or services that have been destroyed. The fix has to order three things: abort requests first, then run the service cleanups, then end the pauses so their coroutines finish, and close the database last. That order can't be expressed by pushing lambdas into m_cleanups, because the database cleanup gets appended whenever the database happens to be created, and it could land before later cleanups. So I am taking the abort and the close out of the lazy registrations and putting them explicitly in tearDown around the cleanup loop. The drain goes in between.

For the drain I call drainSleeps on m_options.scheduler if one was injected, otherwise on m_systemScheduler. Each is null-checked, like the other entries, since none may have been created. On the scheduler side, draining cancels each sleeper's timer and resumes it at once. It also sets a flag so that sleeps started during the drain, as in a loop that sleeps again, don't wait at all. Timers are not touched. A test should pin down that a three-round retry loop completes on drain, that virtual time does not move, and that a periodic timer still ticks afterward.